Outgoing messages have no way to carry a Reply-To header, so replies always go back to the sender address. Callers need to give a Reply-To address list, for example a shared desk mailbox. It should appear only when given, must never add a recipient, and must be checked as strictly as From, To and Cc.

Today buildMessage checks that from, to, cc, subject and body are valid UTF-8. It parses the sender and the To and Cc lists with parseAddressList and adds the To and Cc mailboxes through g_mime_message_add_mailbox. There is nothing for Reply-To. I am adding a replyTo string to OutgoingMessage, default empty, and treating it exactly like Cc. It joins the UTF-8 check, labelled as the Reply-To list, and goes through parseAddressList. Its mailboxes are added with GMIME_ADDRESS_TYPE_REPLY_TO. That way it gets the same refusal of CR LF injection and bad addresses, and I write no second parser. It must stay out of the recipients, and the no-recipient check must still look only at To and Cc. The header comment needs updating.

The test should pin down four things. The header text must be exactly "Desk <desk@veltara.test>". The recipients must stay the three To and Cc addresses. A message built without replyTo must have no Reply-To header. A Reply-To with an embedded CRLF Bcc, or with non-UTF-8 Latin-1 bytes, must be refused.